Today the PNG writer can only produce a PNG by writing straight to a file path, so nothing can get the encoded PNG bytes without a round trip through the filesystem. The encoder should also hand those bytes back in memory, for example for tests, clipboard use or sending elsewhere. Saving to a path must keep working and must still report failure when writing or closing the file fails.

Right now savePng checks the dimensions and the path, then converts the premultiplied pixels into a straight-alpha RGBA buffer with unpremultiply. It hands that buffer to stbi_write_png, which opens and writes the file itself. The encoding and the file I/O are bound together inside stb, so no caller can get the bytes. I will add a public in-memory encoder. It takes an RGBA buffer, a width and a height, and returns a byte vector. It works through stbi_write_png_to_func with a small callback that appends each chunk to the vector. On a null buffer or a non-positive width or height it returns an empty vector. If stb reports failure (a return of 0), it clears any partial output, so an empty vector always means failure. The header has to declare it and now needs <vector>, so this file can drop that include and take <cstdio> instead.

savePng then becomes a thin layer on top. It encodes, returns false if the result is empty, and writes with fopen in "wb" mode and fwrite. It keeps the straight-alpha conversion exactly as it is now. Building savePng on the encoder, rather than keeping stbi_write_png next to it, gives one encoding path. I check fwrite's count and fclose's result, so a short write or a failed flush returns false. I close the file even when the write fell short. Tests should pin down three things: the encoder gives an empty result for bad input, it gives a non-empty result for a small image, and the file savePng writes matches byte for byte what the encoder returns for the same unpremultiplied data.